Building the neighbour table today requires a whole World. It reads the row and column counts, the player count and the neighbourhood from it, which ties the neighbourhood code to the full world state. The builder should work from only the neighbourhood it fills and the grid dimensions. That way the world module can be split out and the builder tested or reused without constructing a World.

At present BuildNeighbourTable takes World& and pulls NumColumnas, NumFilas and NumJugadores from it. It sizes neighbourhood.Vecinos to the larger of NumJugadores and rows times cols, plus one. It then fills every cell through w.cellAt and w.vecino. The only world-specific things it really needs are the Neighbourhood it writes, the two dimensions and the cell count. So I'll pass exactly those: a Neighbourhood reference, columns, rows and cells. The cell index currently comes from World::cellAt, so I'll compute it with a small local lambda, cols*r + c + 1, which probably matches the world's own formula (worth a check). The sizing rule stays as it is. The table is still sized to max(cells, rows*cols)+1, so a stale player count that hasn't caught up with new dimensions still can't make the loops write out of range. The wrap arithmetic for offsets of 2 on one- or two-row worlds is kept. So is the rule that a cell which wraps onto itself gets kNoPartner. I'm renaming the inner variable from n to other, because n now names the Neighbourhood parameter.

Callers must change. The scenario reader will pass n.neighbourhood, n.NumColumnas, n.NumFilas and n.NumJugadores, and other call sites still need a look. I'm loosening ChooseNeighbourhood and applyEntrepreneurGrid from World in the same way.

Tests should pin down three things: a table built directly from a Neighbourhood and dimensions matches the old per-cell results, degenerate 1×N and 2×N worlds give kNoPartner where a neighbour wraps to itself, and a cell count smaller than rows*cols still yields a table large enough to cover every cell.